When the program finds a table file still in the old Paradox format, its error message only says "convert it to the new format". It gives no way to do that, and it does not say which folder the file is in. Now that the tables tool can import Paradox tables, the message should name the folder and tell the user exactly how to convert: move the Paradox files out, then run the import command.

Right now TTable::Open throws a TDbError of kind OldFormat for TFileKind::Paradox. The message names only fileName_ and ends with "Переведите его в новый формат." That is a dead end for the user. With the new "talmar-tables import ПАПКА" command there is a concrete procedure. The import writes the new tables into the current folder and refuses to overwrite existing files. So the user has to move the *.DB and *.MB files into a separate folder, for example paradox, and run "talmar-tables import paradox" from the original folder. The message should say exactly that.

fileName_ may be relative, so I add the absolute folder from std::filesystem::current_path. I use the error_code overload so that a failure to get the path cannot replace the real error with a different exception. An empty string in the message is acceptable. The case needs braces because it now declares locals. A test should check that the OldFormat kind is unchanged and that the text contains the folder and the import command.